The GUI test helpers can grab a window's image and read a pixel, but they cannot drive real user input. Tests need to move the pointer, click and press keys through the X server. They also need to check which window really has keyboard focus, because the toolkit's own focus record can be wrong.

The guitest helper header has GrabWindow and PixelAt, so tests can only look at what is drawn. They cannot act like a user. Synthesising wxEvents directly skips the path that matters here: the X server delivers input and GTK turns it into toolkit events. So I want helpers that inject real pointer motion, button presses and key presses, with modifiers, through the server. MovePointerTo and ClickAt take window coordinates so callers don't convert to screen space. PressKey goes to whichever window has focus. I note that the pointer should rest on a test window, because without that the keys may go elsewhere. Each call pumps events so the effects are visible when it returns.

GUI test programs hold the display one at a time, so I can assume no other program's windows take the input. Focus is subtle: wx's FindFocus can disagree with where GTK really sends keys. HasKeyboardFocus therefore asks GTK. The implementation file and its link dependency (probably XTest) still need a look. Tests should check that a click reaches the intended widget, that modified keys arrive with the right modifiers, and that HasKeyboardFocus follows real focus changes.